When the control panel hides its window, the notification-area icon is the only way back to it. That covers the close box, the tray menu's "Hide Control Panel", and the "Hide Window on Startup" setting. If no notification area is running, or none has appeared yet, the hidden window is unreachable short of ending the program. In that situation the window should minimise instead of hiding, so it always stays reachable. When a tray is present, the behaviour should stay as it is. "Show Control Panel" should bring the window back in its normal, un-minimised state either way.

Today every path that hides the window simply hides it. It does not check whether the tray icon actually made it into a notification area. Adding the icon can fail quietly when no shell is running, or when the shell has not started yet at logon. The window then has no taskbar button and no tray icon, and the user cannot get it back. To decide, I need a reliable answer to "is the icon in the tray right now". The SysTrayIcon side can answer this by sending an empty NIM_MODIFY, which succeeds only for an icon the notification area holds. That is better than remembering the result of the original add, because a tray may come or go later. The hide logic would consult that check and minimise instead of hiding when it fails. The other choice, refusing to hide at all, would leave a close box that does nothing, which seems worse than minimising.

All three ways in have to take the same decision: the StartMinimized value at start, SC_CLOSE from the close box, and CMD_HIDE_WINDOW from the tray menu. The place where they converge on hiding probably needs a look, so the check lives in one spot. Restoring matters too. CMD_SHOW_WINDOW has to undo the minimise as well as the hide, so IsIconic is false afterwards.

For testing, the headless backend needs a way to run without a notification area. startProgram gains a trayPresent argument that sets it before the program starts. The test loops over the three hide routes, each with and without a tray. In each case it checks that our window model reports not visible. It checks that the window is on screen and iconic exactly when there is no tray. Finally it checks that Show Control Panel leaves the window shown and not iconic.